Checking a rectangle's capacity in the demand's moment direction always runs its searches to full precision. When many candidate bar layouts are screened, that costs more than needed just to drop layouts that are clearly short. Callers need a cheaper, looser check, while existing results stay unchanged.

Today `DirectionSolver` fixes both tolerances. The force tolerance is `kRelativeForceTolerance` scaled by the smallest of the larger of the squash load and the tension limit's magnitude, and the distances of N to them. `inMomentDirection` calls `solveBracketed` with the constant `kAngleTolerance`. Nothing lets a caller ask for less. So a layout screener pays for full precision on every candidate, even when the utilisation is nowhere near 1.

I'll give the constructor a `Precision` choice, defaulting to fine. Coarse swaps the relative force factor to 1e-5 and the angle tolerance to `{1e-6, 1e-5}`. Because the angle tolerance now differs per solver, it becomes a member, and the header needs `bracketed_root.h` for `Tolerance`. I'll keep the existing scaling of the force tolerance near either limit, so coarse stays relative there too. Both `capacityInDemandDirection` overloads and `capacityFrom` pass the choice through, also defaulting to fine, so current callers compile and behave as before. Tests should pin two things: default results are bit-identical to now, and a coarse utilisation agrees with the fine one to within a loose bound. In particular, a clearly overloaded layout must still come out above 1.